A full transaction that sends the optional NIP and QR frames before its closing goes on to the closing when one of those frames fails in any way other than "not sent". It needs to stop at any failure. Otherwise a half-failed receipt gets closed, and the caller never learns why.

SendFullTransaction sends the NIP frame (kNipBus or kNip, depending on LinkSettings.PrinterVariant) and the QR frame through SendSalesFrame. After each one it returns early only when the result equals kCommandNotSent, then sends BuildFullClosing. The other files are moving to a convention where every negative result means "stop". That covers no link, a failed send and a refused field, with kFieldRefused and kDeclined moved to -10 and -11, and it is how CloseAfter and SendReceiptStart now test results. If this function still compares for equality, any other negative code from SendSalesFrame falls through and the closing frame goes out anyway.

I'll make both checks `result < 0`, the same as the callers. An explicit list of codes would break again the next time a code is added. I'm assuming non-negative results from CheckLastCommand are status values that should still carry on, which matches the `>= 0` accept in SalesDialog. A test should pin this down: make the QR or NIP frame fail with a negative code other than kCommandNotSent, then check that the closing is never sent and that the negative code comes back unchanged.